Several window test files build and send a synthetic key press by hand, each with its own copy of the same few lines, and some of those copies take text and modifiers while others do not. The tests should share one way of pressing a key on a widget as a user would type it, so they stay consistent and shorter.

Today one test file has a free function `tecla(QWidget*, int)` that sends a KeyPress with no modifiers and no text. The monthly and annual window tests instead define local lambdas that build a QKeyEvent with the key and text and send it to `editempresa`. One annual focus test builds the event inline with `c.mod` and `c.texto`. That is the same logic written out several times with slightly different signatures. The shared Qt test header already holds `qtApp()` and helpers, so a single `tecla(QWidget*, int key, const QString& texto = {}, Qt::KeyboardModifiers mod = Qt::NoModifier)` belongs there. It needs QKeyEvent and QWidget includes and is `inline` because it sits in a header.

I put text before modifiers because most callers pass text and few pass modifiers. The defaults keep the old key-only calls working, so the existing free `tecla` can simply forward. The lambdas stay as thin wrappers bound to `w.editempresa`, so the test bodies don't change. The existing tests keep pinning the behaviour: digits are accepted while letters are not, and Enter, the arrows and Tab move the focus.